The dense-scene benchmarks compare saving and loading a project against writing and reading the same layer and alpha images alone as TIFFs, but those baselines no longer match what a project does. A save now defers the durability syncs of its staged files to the commit, while the image-only write still syncs each file as it goes. The image-only read throws each bitmap away at once, while a load keeps every layer. So the comparison is misleading. When the scene cannot be saved, the skip message is also too vague to act on; it should give the real reason.

The benchmark builds one project from the dense sample scene, lazily in `Project()`, and records `ready` from `SaveSessionProject`. `WriteLayerImagesAlone` writes each image through `LibraryImage` the way the library saves any image, which probably means each file is synced before it replaces the old one. `ReadLayerImagesAlone` opens each TIFF, copies its packed rows into a local `CDIB` and lets it go before the next one. These two are meant to be the floor that a project save or load cannot beat.

That floor has moved. `WriteLayerImage` and the project file write now ask for `FileSync::Staged`, and `ProjectCommit::Commit` syncs every staged name and then the staging directory before it writes the record. A save therefore writes everything first and syncs together at the end. Measured against a per-file-synced baseline, the save looks better than "the least it has to do", which makes the numbers meaningless. I keep the existing per-file benchmark, because it is still how a single image is saved. Beside it I add a variant that saves each image with `FileSync::Staged` and then calls `SyncFile` on every path afterwards, the same order the commit uses. Swapping the old benchmark over would lose the comparison between the two sync patterns, and that comparison is the interesting part. The variant ignores `SyncFile`'s result. That is acceptable for a timing baseline, but I want to be sure it stays a conscious choice. A failed `Save` still skips with "image write failed", as the other benchmark does. I give it the same millisecond unit, the same three iterations and real time, so the rows line up.

For reading, a load keeps all its layers at once, so the image-only read holds far less memory than a load does. I change it to allocate a vector of `CDIB`s sized to `p.images.size()`, fill slot `i` from image `i`, and drop them only when the iteration ends. That puts allocation and page-touching costs on the same footing as a load. The format choice still comes from the source bitmap's `bitCount()` (24 bits or else 8), now reached by index rather than through the structured binding. The `DoNotOptimize` on each bitmap's bits stays.

The skip message is the other gap. "cannot open or save the dense scene" says nothing about why the save failed. The save reports failures through the UI's dialogs, so after saving I record the last dialog as `problem`, or "cannot save the dense scene" when no dialog was raised. The default stays "cannot open the dense scene" for the earlier path where the scene never loads. `Ready` passes `problem.c_str()` to `SkipWithError`. The string lives in the static project, so the pointer stays valid for the whole run. `problem` is set even on success, but it is only read when `ready` is false.

The header comment needs updating to describe the three baselines honestly: written one by one with a sync per file, written with the syncs at the end, and read into bitmaps that are all kept.

As a check, all the benchmarks should still run against the default scene. The two write variants should produce the same files. A scene that cannot be saved should report the dialog text rather than a generic line. Looking at the results, the deferred-sync write should sit at or below the per-file one, and the project save should not undercut the matching baseline.